The overland constituent processes (rain load, infiltration mass, exchange and decay) run as separate sweeps over the cells. When no water rises from an aquifer or a held water table, they could run in a single sweep, but the caller cannot tell whether exfiltration will carry anything. Expose that decision on its own, so the processes can fuse their sweeps in that case. The results must stay bit-for-bit the same, on one thread or many.

Today exfiltration_mass decides for itself whether there is water to carry up. There is rising water under a simulated aquifer. There is two-way exchange when a held table sits under the Richards columns without an aquifer. There is also rising water when the layered or the redistribution soil sits over a held table. Beyond that, the run's exfiltrated depths in exfil_cum and the exfil_seen table must both be held for n cells. The decision is local, so the overland processes must assume water might rise between the infiltration mass and the exchange, and they sweep the cells separately around it. I want that decision available to the caller so it can pick the single fused sweep when nothing rises.

I'll pull the test out into exfiltration_exchanges, which takes a const model_state. It moves the comment about the layered and redistribution soils with it and gets a declaration next to exfiltration_mass. exfiltration_mass then returns early on the same call, so its behaviour stays the same, and only one copy of the condition exists. The function keeps its own two_way flag because it still uses it later. The caller then branches on the new predicate. A test should build a plane of several blocks and confirm that the fused and split paths, on one or several threads, give identical cells and books. With an aquifer that exfiltrates nothing, only the sweep order differs. The test should also confirm that the mass from dried cells is booked in full.